The select-file dialog cannot be resized. It should grow with the main window, at least when opening files, but today the list inside it assumes it always shows eight rows. Its scroll bar stays where it was first placed. Long file names run underneath the scroll bar instead of being cut off with an ellipsis. Every mode lists the same kinds of file, when each mode should list only what it opens or writes. The default name in the write modes is always Japanese, whatever the interface language is. The list should work at any size and in any interface language.

Today the list's scroll logic is tied to the constant kVisibleRows, which is 8. In paintEvent, the thumb length is h * 8 / count, and whether the bar shows depends on count > kVisibleRows. The wheel handler uses the same comparison before calling ScrollTopIndex. That is correct only at the height the list is created with. Once the dialog uses a minimum size instead of a fixed size, and its layout code stretches the list, a taller list would still size its thumb and top index as though only eight rows fit. I will keep kVisibleRows as the count at the creation size and note that in its comment. I will also add a live row count: height() divided by rowHeight_, with the row height and the result kept at least 1, so a very short list or a zero row height cannot divide by zero or report no rows.

That live count has to reach every place the scroll math runs. In paintEvent I will compute it once, use it for the thumb length (h * visible / count) and for the show/hide test, and also store it on the scroll bar. The scroll bar needs it because its own dragging probably maps thumb position to rows, and that code still needs a look. ScrollTopIndex needs the row count as an extra argument, and I need to find and update every caller, not just the wheel handler here.

The scroll bar's position is probably set only once, in Create. When the list resizes, the bar would stay behind. I will override resizeEvent, call the base class, return early if there is no bar, and place the bar at the right edge. Its width will be the truncated 5% of the list width, and it will span the full height. Row text is currently drawn across the whole width w, so long names slide under the bar. I will stop the text rectangle at the bar's x, or at w when there is no bar, and draw it through an eliding variant of the interface text helper. The selection highlight still fills the full row.

Listing: Listing() calls cache_.Get(CurrentDirectory(), ext_) with nothing that depends on the mode. I want a small static mapping from mode to the kinds of file shown besides folders. Open-model shows models plus COLLADA. Write-model shows models only. Both animation modes show animations. Anything else shows all files. Making it static lets the end-to-end test build the same expected listing through ListFolder without a widget instance. The directory cache and ListFolder both need to take the kinds value, and the cache key probably needs to include it, so that switching modes does not return a stale listing.

The default untitled name is currently a static inline QString holding a fixed Japanese literal. Because it is initialized statically, it could never follow a language chosen at startup. I will turn it into a function that returns the localized text for an untitled entry. I will define it in this file next to the list, and call it from UpdateSelection for both the .mdl and .ani defaults. The application must set the interface language before any dialog fills its box, so that order is part of the startup work.

Tests should check that the row count grows with the list height and never drops below 1. They should check the kinds each mode lists, including the default case. The end-to-end test should select rows from the mode-filtered listing and expect the localized untitled name plus the extension in the write modes. A painted check that a long name stops short of the scroll bar would also be worth adding.